The source is inconsistently formatted. Long declarations, calls and conditions overrun the line-length limit, some short ones are wrapped needlessly, and include blocks are out of order. The aim is to bring these files in line with the project's formatting style, with no change in behavior, so reviews and diffs stay clean.

In this file, the `Kind` enum packs eleven enumerators (Hyperlink = 0 through Browsed = 14) onto two wrapped lines. The continuation line is aligned under the first enumerator. That layout is hard to scan, and it is not what the formatter produces for an enum that does not fit on one line. I'll put one enumerator per line, with the closing brace and semicolon on their own line. Values, names and the `uint32_t` underlying type stay exactly as they are, so nothing that uses `Kind` or `rule()` can see a difference.

The same pass covers the other files. Long lines get broken at the column limit, needless wraps get joined, and includes get sorted alphabetically, as with `store/ProjectTables.h` and `engine.h`. Reordering includes can in principle expose a hidden dependency on include order, so the build must still succeed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.